Text views have no easy way to dismiss the keyboard. An editable text view gets no return-to-dismiss behaviour, so every screen builds its own accessory toolbar. I want a one-call helper that puts a toolbar above the keyboard, in a chosen bar style, with a right-aligned Done button. Its title should be overridable, for example for localisation. Tapping it should end editing.

Today the text-view extensions offer a read-only frame initialiser, clearing, scrolling to either end and the edit-menu switch. There is nothing for the keyboard. The helper needs a toolbar with a flexible-space item and then a done-style bar button item, set as the view's inputAccessoryView and sized with sizeToFit. The button targets the view itself with the "resignFirstResponder" selector, so UIApplication's sendAction reaches it with no extra target object. That only works if UIResponder answers that selector at runtime, so I register a method for it there. UIBarButtonItem also has to leave the navigation-bar header for its own header, since UIToolbar needs it too. The title defaults to "Done" when it is nullopt.

I take the shared_ptr so the item can hold the view as its target. The target must probably stay weak. The view owns the toolbar, and the toolbar owns the button, so a strong target would make a cycle. A test should cover both bar styles, the default and a custom title, the item order and styles, and the fitted frame of screen width by 44. It should check that tapping ends first-responder status, and that after the view is released the target reads null and sending the action fails.